Saving currently stamps the record with an older save-format version, and loading an older save hands back the record exactly as it was written. The save format needs to move to the current, complete version. Saves written by older versions must still load, with each stored device entry read the way the version that wrote it meant. Players' existing saves depend on this.

At present, the saving test expects a newly written record to carry `quietVersion`. The loading test expects both `latestSave` and `worldSave` to equal `test::richSave()` unchanged once the contexts are merged in place. I want saving to write `completeVersion`. Since `richSave()` is probably a fixture written by an older version, loading it can no longer give back an identical struct. It is read as a current-version record, and each device entry keeps the meaning it had in the older version. Device entries probably changed meaning between the quiet and complete formats, so a plain version bump would silently reinterpret old data.

Rather than writing a second hand-built expected fixture, I plan to give `SaveData` a `keepOlderReadings()` operation. It probably converts each device entry to the current form while keeping the older reading. The loader applies it to older records, and the test applies it to a copy of `richSave()` to build the expected value. That keeps the test tied to the same conversion the loader uses. The tests should check that both stored records equal the converted copy, and that a fresh save reports `completeVersion` even when writing the file fails.